Calling sndPlaySound with a null name today stops everything the process-wide sound player is sounding, including a media device's MCI play. It should stop only a sound an earlier sndPlaySound call started. A device's playback should go on and keep its notification, and stopping it stays with MCI_STOP.

In TSoundPlayer::PlaySound, a null name (or SND_MEMORY with a null image) just calls Stop(). That ends whatever stream is current, whoever started it, so an MCI device playing through the same player probably loses its stream and reports a failure. The player does not record who started the current stream. So I'll add a FromCall field to the current-stream record and set it only on the async path of PlaySound. The null path then calls UpdateEnded() first, so a stream that has already run out is cleared, and calls Finish() only when a stream is current and FromCall is set. A new sound must still take the output from a device, which then reports the failure. I'll leave that path alone. The header comments for the player and sndPlaySound need rewording to say this.

In the MCI test, I'll start a notifying play and call sndPlaySound(nullptr, 0), which must still return true. After advancing the clock, the mode must still be MCI_MODE_PLAY and no notification must have been logged. A following MCI_STOP should then log "aborted". The existing test where another sound takes the output stays as it is.